The BTM handler keeps a full copy of each picture's second plane (byte 1 of every pixel) after building, yet nothing shows or saves it. That doubles the memory a preview takes. Stop holding the second plane while the colour-plane preview stays unchanged.

Today CBtm::build reads both planes through readPlanes. It copies the colour plane straight into m_oDib's pixel rows. It also fills m_aSecondPlane, sized to the colour plane when layout.hasSecondPlane and empty otherwise, and exposes that through SecondPlane(). The header comment says the plane is "kept beside it, never shown". The only reader I know of is the rose test, which compares SecondPlane() against rose.btmv.tga. For a two-byte-per-pixel file this is a second width × height buffer held for the life of the handler, just for a check.

I'll drop the member, the accessor and the <vector> include. The readPlanes callback will ignore its second argument, so the file is still walked the same way and the colour plane lands in the same place. The rose test keeps its colour-preview comparison against rose.btm.tga, but its SecondPlane assertions have to go. The rose.btmv.tga fixture is probably unused after that and needs a look. The header comment should say the second plane is dropped and why.